File names on Linux are bytes, and they need not be valid UTF-8. Today a list of files read from a file or from standard input is refused as a usage error when any entry is not UTF-8. Files whose names are not UTF-8 also cannot be opened through the path spellings that are built now. Such names occur in real archives and on old or mixed-locale disks, and users expect them to be rendered like any other file. The tool should accept these names and read these files. It should also keep the exact bytes of each name, so that the file it opens is the one the user named.

In this file, readSmallFile resolves a path against the current working directory and checks whether it is a directory with juce::File::isDirectory. It then opens the path with toRawUTF8. readFileList splits the list on the separator and strips a trailing '\r' when the separator is a newline. It rejects any entry that fails isUtf8, with a message that gives the entry number, and it decodes each kept entry with String::fromUTF8. The root cause is that juce::String only holds text. Any name that is not UTF-8 is either refused or decoded lossily, so the file can no longer be reached.

I want one two-way mapping between raw name bytes and juce::String, and I want every place that touches the filesystem to use it. That mapping goes in a shared Names header: nameOfBytes turns bytes into a name, and bytesOf turns a name back into bytes. Next to it go fileAt, isFolderAt and existsAt, so that stat and open see the original bytes and not a re-encoding. Relaxing the isUtf8 check alone would not help, because fromUTF8 would still mangle the bytes before open. Once the entries are never refused, the entry-number counter in readFileList has nothing to report, so I drop it and use a plain while loop.

Other files have to move to the same mapping: argument parsing, batch folder making (which now runs mkdir itself), link resolution, FileIdentity, and the pending-file slots. Tests should pin down that a list entry holding invalid UTF-8, for example a lone 0xFF byte, opens the right file. They should also check that CRLF stripping and the skipping of empty entries still work, and that the error text for a folder and for a missing file is unchanged.